Several test files carry their own private copies of the same two tiny helpers: one writes a byte array to a path and reports success, the other reads a whole file back, or yields a placeholder when it cannot. The settings-store test and the file-save test each define them in an anonymous namespace as writeFile and contentOf. The bad-input fixtures header defines the same pair under other names. Keeping several copies invites drift, and the tests end up calling one operation by two names. The tests should share a single definition under one set of names.

Right now the settings-store test defines writeFile and contentOf in an anonymous namespace. The file-save test has byte-for-byte the same pair. The bad-input fixtures header defines inline fileContents and writeFileContents with identical bodies. Every version opens a QFile and does the same thing. The writer opens WriteOnly and checks that the whole buffer was written. The reader returns readAll on success and the literal "<unreadable>" on failure. Nothing differs except the names.

I want to move the inline pair into a small shared header, filecontents.h, and keep the fixtures' names, fileContents and writeFileContents. The fixtures header already uses those names, so its existing callers keep compiling once it includes the new header instead of defining the functions itself. I could instead have the two test files include the fixtures header. But that header also pulls in privileged.h and is meant for the bad-input tests, so these tests would take on a dependency they don't need. A header with only the two helpers keeps things narrow.

In this test, the "own file", "link", "foreign" and "old lock" setups switch to writeFileContents. The "old lock" setup writes an empty lock file; a zero-length write compared against size zero still counts as success. The link check after the call compares fileContents(target) with "keep me\n". The "<unreadable>" fallback keeps that comparison failing if the target went missing or became unreadable. It does not silently match an empty result. The anonymous namespace disappears entirely. Any other test sources that still carry private copies probably need the same treatment, and I should search for them.

No behaviour changes, so there is no new case to pin down. What matters is that the existing cases in both converted tests and the bad-input tests still build and pass. The link case must still show the other file untouched. The dangling-link case must still leave no target behind.